Command groups are referred to by bare numbers throughout the code and tests. Examples are 25 for the internal browser, 54 for the snippet editor, 74 for file-name case and 45 for Exit. Each file keeps its own private constants for the same groups. A reader can't tell what 54 means, and a typo in a number is not caught. Tests should name commands by meaning, and the unavailable-command list should speak the same named terms. The shell-wide test should also catch a command group that is wired more than once, not only one that was never wired.

Today the shell test keeps kExit = 45 and a QSet<int> of the groups still waiting for their window: 25, 54 and 74. unavailableCommands() hands back a QList<int>. The browser code has its own kGroupInternalBrowser, kGroupCustomHtml and similar constants, and the web links carry raw numbers from 57 to 63. Nothing ties these numbers together, so 54 in one file and kGroupCustomHtml in another only agree by convention. I am replacing them with a named Cmd enumeration used everywhere: toolDialogFor, webLink, webLinkAddress, openWebLink, the WebLink table, unavailableCommands, and the test data columns.

CommandGroup still exposes g.number as an int. Comparisons against it therefore go through commandNumber(Cmd::Exit) instead of casting by hand, and failure messages print commandNumber(group) so they still show the familiar number. The waiting list becomes a QList<Cmd>, which is fine for three entries and avoids needing a hash for the enum. The dispatcher test uses a value-initialised Cmd as "names no command", where the old code used 0. That only works if the enum's zero value means nothing. I probably need to check that no real group sits at zero. Cmd also has to be registered as a metatype so QTest::addColumn<Cmd> and QFETCH accept it.

While I'm here, the wired check gets stricter. It used to be a boolean test on g.wired. Now it requires g.wired == 1, because a group installed twice means one body silently overrode the other. That means wired must become a count incremented on each install, which is a change in the dispatcher. The failure message reports how many times the group was wired. The test pins down exactly-once wiring for every group, keeps skipping Exit in the alias runs, and checks that only the three named commands report themselves unavailable.